The `ruin` command only deals in whole dollars, so a bankroll like 40.50 is refused. It also only answers one question: the chance of going broke within a fixed number of hands.

Players want three more things:
- Amounts read and reported exactly in dollars and cents.
- The chance of ever going broke, asked for with `--hands inf`.
- The smallest bankroll, in bets, whose chance of ruin stays at or under a risk they give with `--risk`.

When the run carries fewer hands than asked, the report should say so. The text and JSON reports should explain each answer, including when ruin is certain.

Today `RenderText` and `RenderJson` for `RuinReportData` treat bankroll, bet and the 5 %, median and 95 % points as whole dollars. Text goes through `%lld` and JSON through plain integer `value` calls. The hands line always prints a finite count, and the report has one shape: ruin within the hands, its error bound, and the bankroll points after. Nothing can express a horizon without end, a run cut short, or a search for a bankroll.

The root of it is units. The report structure needs to hold cents. Once it does, every place that prints money has to turn cents into a dollar amount without losing exactness. I plan to build each amount from `DollarText`, which probably lives with the argument parsing I am pulling in from `command_line.h`. In JSON I write that text raw through a small `Money` helper, so that 40 stays 40 and 40.5 comes out as 40.5. Converting to a double and calling `value` would be simpler, but it invites float noise in the printed number. Reusing the same text the command reads keeps input and output in step.

For the "for ever" case I key on `hands == 0`, wrapped as `forever()`, with the answer in a separate `ever` result. In JSON, `hands` becomes null, and I add `ever`, `ruin`, `error_bound`, `certain`, `adjustment` and `hands_carried`. I drop `bankroll_after`, since there is no "after" for ever. The text has three cases:
- Ruin is certain because the table returns 1 or less.
- No hands were carried, so ruin from y bets is exactly exp(-R y), because a hand loses one bet at most.
- Hands were carried until the live levels could add at most `kEverTolerance`, which leaves a bound exp(-R (y - (plays-1))).

Very small ruin chances also get a scientific form beside the fixed ten digits when the value is above 0 but below 1e-4. Otherwise such a chance would read as zero.

A finite run can also stop early. I define `stopped()` as the result carrying fewer hands than asked. The JSON then reports the hands actually carried and adds `stopped: true`, and the text marks the start line "(stopped)". The hands line is shared with the new risk report through a `Horizon` helper. It covers the "of N-play" suffix and "for ever".

The risk report gets its own `RiskReportData` with text and JSON renderers. There are three cases:
- `units > 0`: the bankroll in bets and dollars, its ruin and error bound, and the ruin one bet less when `ruinBelow` is not negative.
- `certain`: no bankroll will do.
- Otherwise: no answer up to `maxUnits`, so the text says it needs more than that many bets.

I keep the 1e-15 floor on the printed error bound, as the existing report does. Elsewhere the header moves to cents and gains `returnValue`, and `BuildRuinReport` has to fill the new fields. The command parsing has to accept cents, `inf` and `--risk`, and reject what does not fit. The help text needs rewording.

Tests should pin down a few things. Money prints whole when whole and exact otherwise. `hands` is null for ever, and ever-ruin is 1 for a table returning at most 1. The stopped flag appears only on a short run. The risk search returns the smallest bankroll, with one bet less above the risk. Bad inputs are rejected: part of a cent, a comma for the point, a zero bet, bankroll and risk together, and a risk of one.